The trial run screen relies on key polls and clock reads that quietly sleep. The platform is moving to explicit waits, where a plain key read and a clock read never wait. After that, the run loop and its end pause would spin the CPU and might not show the screen while idle. The run must still sleep between passes. It should wake on a key, or also on each clock tick while the feedback frame or the PK peek is changing. The end pause should idle tick by tick.

Today each pass of the trial loop in run calls readKey, which sits on inkey. inkey sleeps when it finds nothing new, until a key comes or, if wantTick was asked for, the next tick. The PK peek calls wantTick so that it gets a fresh draw every tick. The end pause is a do-while that keeps calling timer until more than kEndPauseSeconds have passed, and it counts on repeated timer reads sleeping. In the new platform, readKey never waits and timer never waits. Only waitKey, waitKey with a time limit, and waitClock sleep, and each of them shows the screen first. So both loops have to say what they wait for, and wantTick goes away.

I choose the wait on each pass. Right after a key, and on the first pass, I read without waiting. That lets the pass draw the PK target or the peek marker before the next pass sleeps and shows it. Queued keys are handled in a row, because afterKey stays true while readKey finds one. Otherwise the pass waits for a key or a tick when the feedback frame is active or a PK peek is running, and waits for a key alone in all other cases. A non-PK peek or a plain run never wakes on ticks for nothing. The end pause becomes a loop: draw the frame, leave once the time is past, otherwise waitTick. The other screens switch from polling to waitKey and waitClock on their own. Tests should check three things: the loop never makes two empty non-waiting reads in a row; the PK peek redraws once per tick; and the end pause draws the frame at least once and ends only after more than kEndPauseSeconds.